Each scanned address's Point record keeps copies of things that are only needed while a search runs: the raw type code, the derived type index and the listing line. The listing is already kept in the report's List1, and nothing else should rely on the per-point copies. These fields should go so that each fact has one owner. The type-reading tests must still pin the listing, the categories and the optical/thermal flags, and must not depend on the removed fields.

Today the mixed-example loop checks each found address through the Point: colour, product, serial and Adr_Ligne against the expected listing text. It also checks Adr_Code_Type and Adr_Type on the ZUN at index 2 and on point 31. Separately it checks the size of report.List1 and the exact text of List1.lines[4]. So the listing is checked twice, once on the point and once in the report, and the raw code and type index are checked as stored state even though they only feed the category and the Optique/Thermo flags. I plan to drop Adr_Ligne, Adr_Code_Type and Adr_Type from Point and have the search use the code only while it runs.

For the tests, each expected listing is now checked against report.List1.lines at the address minus one. This covers every found address instead of only line 4, so the single lines[4] check can go. The ZUN keeps its observable results: category "Optique", Adr_Optique set, Adr_Thermo clear. The count of 31 lines, the "31 Adresses trouvées" caption and the "032\n???" box stay as they are. I use at() so that a short listing fails cleanly and does not read past the end.

In the found-flags test, I no longer plant "stale" in Adr_Categorie before the search with the failing register. The first search already leaves a real category there, the "Aucun" the comment names. So the test now checks that a mode read failure clears a value the code itself wrote, which is more realistic. It still expects Adr_Optique false and an empty category. I still need to check any other users of the removed fields across the project, such as printing, saving or the UI.